The test-side pitch measure, which checks every sample in the sound bank, does not hear tones the way a listener does. It takes the period at which the whole waveform repeats. That lets the sharp upper partials of stretched strings and the loud attack of struck notes pull the reading away from the heard pitch. As a result, Piano, SteelGuitar, Flute and Choir are still kept apart as off by several cents. I want an independent measure that hears the pitch from the lowest partials and counts each moment by its loudness, so that all instruments can be held to the same tolerance.

Right now `meanFrequencyNear` shapes the signal with forward-and-backward one-pole filters: a high-pass at 0.7 of the note, applied twice, then a low-pass at 1 kHz. For short periods it upsamples with a Kaiser-windowed sinc. Then, frame by frame, it looks for the lag within a semitone that gives the greatest normalised correlation and refines it with a parabola. The frames' cents are averaged, each weighted by its energy. The result is a single period that best fits all partials at once. For a stiff string, the upper partials run sharp, and a 1 kHz low-pass still lets enough of them through to pull the period. The stretched-string case should read 6 cents flat, but a measure that counts every partial would land nearer 2. Weighting each frame by raw energy also lets a struck note's short, loud attack outweigh the tone that follows it. Finally, the lag search stops at a semitone, so a note near that edge reads wrong.

The listener model I am adopting is the same one the generator is moving to. Pitch comes from partials one through ten. Each partial's frequency is divided by its number and weighted by its energy. An ear weight rolls off above 1 kHz, or above twice the note for high notes. Each frame counts by its weight raised to the 0.3 power. The point of this file is to be an independent check, so I will measure in the time domain and share no code with the generator's FFT centroid, not even the ear weights. Reusing FFT peaks here would just confirm the generator's own arithmetic.

For each partial I shift the signal down by `number * fundamental` and smooth it with three running means. The smoothing length is 0.37 of `rate / halfWidth`, which should halve the band edges and push neighbouring partials down by more than 60 dB. The partial's frequency is then the centre plus the angle of the summed `here * conj(before)` phase steps, converted to Hz. I gather those sums under squared Hann windows in half-overlapping frames. The frames are 4096 samples at least, doubling up to 16384 until they hold six periods, so the click at the signal's abrupt ends counts for little. The band half-width is the larger of a 60-cent ensemble spread and three frame bins, capped at 0.4 of the fundamental. That makes a detuned ensemble or vibrato read at its centre. Because the bands sit around harmonics of the current estimate, I iterate: start at `expected`, re-centre, and stop once the value moves less than 0.01 cents, or after 12 passes.

There are several edge cases to handle. Silence, or a signal shorter than one frame, returns 0. Partials are only used while `(number + 0.5) * fundamental` is below Nyquist. Frames whose energy or derived frequency is not positive are skipped. The shifting phasor is renormalised every 1024 samples so it does not drift. The first frame starts at index 1, because there is no sample before index 0 to take a phase step from. A low note with a missing fundamental still works, since the higher partials carry the weight.

Alongside this, the generator's frequency-domain measure gets the same listener model. Its `over` no longer takes a start offset. The test list drops the split between in-tune and still-off instruments and puts all eight instruments together. I should check that the tolerance of 5 cents still holds everywhere after regeneration.

The tests need to pin down several things. Pure tones across the range should read within a quarter cent. The missing-fundamental low note should stay at 3 cents. Silence should give 0. An ensemble with vibrato should read at its centre. A new stretched-string tone, with sixteen partials and the sixteenth 20 cents sharp, should read −6 cents within one cent.